A small Android library (an .aar of a few dozen KB) can carry a classes.jar whose central directory points thousands of records at the same compressed class. Quillon then converts that one class once per record. The records' declared sizes together still fit inside the nested jar, so nothing stops it, and the work grows with the record count. Within a nested jar, only the first record for a shared entry should be converted. Every other record should be skipped with the usual "entry overlaps" diagnostic, and this should hold with one or several jobs.

The top-level archive handling already catches records that share one entry. The existing RecordsSharingOneEntryAreReadOnce test expects the first record to read cleanly and each later one to produce a "quillon: skipped <name>: EAbInflateError: " line with kMsgEntryOverlaps. Entries inside a nested jar probably go through a different path. There the overlap check either is missing or is replaced by a budget based on summed sizes, and a budget does not catch 5000 records pointing at one tiny class. So the nested reader has to apply the same overlap detection the outer archive uses. The skip message has to carry the nested path, "classes.jar!/p/C00001.class". The detection should look at which data range each record points at. Capping how many records or bytes get processed would let a cleverly sized bomb through, and it would still convert the class many times. That logic needs a careful look where the nested jar is opened, and it has to work whether records are handed out to one worker or to several.

For the test I build a jar with a new RawZip: one real record for a minimal class p/Shared, then 4999 extra records that reuse that Record with new names. I also add a 4 MiB zero pad so the nested jar has room under any size-sum budget. The .aar has to stay under 200 KB, which keeps it an honest bomb. I run with -j 1 and -j 2. Each run should finish within ExpectBounded limits and exit with status 2. The output folder should hold exactly p.Shared.pas. stderr should list exactly the 4999 skip lines, from C00001 to C04999, in order, so this pins both the first-wins rule and the ordering under parallel jobs. The test needs MinimalClass, so I include class_fixtures.h.